The object-kind table names rows for the player's own tank and for its message processing, but neither does anything. MSG_CREATE_PLAYER_TANK builds no tank, no per-frame update or message pass runs for it, and teardown leaves nothing cleaned up. The player's tank should be created from its create record, updated and fed messages each frame, and torn down properly.

Right now the kOwnTank row carries only its create message, its phase and teardown rank 0. It has no create, update or teardown callback. The kOwnTankMessages row carries only kPhaseOwnMessages. So the dispatcher that walks kObjectKinds has nothing to call for the own tank. The kTanks row next to it already shows the pattern: a function per slot, such as DeleteTanksRow for teardown. I'll follow that pattern and not special-case the player tank in the dispatcher. The functions will live in a separate own_tank_row header and source, included next to phase_timing.h.

In the new source, create first deletes any existing tank, so a repeated create does not leak. It then parses the record and refuses it, with a log line, when it is bad or when chassis or team is out of range. If the built tank does not Works(), it deletes it and runs without an own tank. Update and message processing must stay no-ops while ownTank is null. Teardown resets the param editor before deleting the tank. Tests should pin down several cases: a refused or short record leaves ownTank null; a second create replaces the first; a cockpit refresh is posted only on success; teardown clears both the tank and the editor.